Long operations that run behind the progress box, such as building a FAT tree of 100,000 files or scanning a device, spend much of their time in the box itself. Each poll from the worker asks for pending GUI events, and that round trip to the X server costs more than the work the worker does between polls (one cluster of a chain, one block of a scan). Polling should become cheap again. Cancel must still respond promptly, and a cancel that has already been seen must still stop the worker at its next poll.

Today ProgressBox::poll drains the event queue on every call, running gtk_events_pending and gtk_main_iteration until nothing is left. Only after that does it check response_ and throw InterruptedException. Workers call poll very often. So the gtk_events_pending query, which has to go to the X server, dominates the cost of tight loops like tree building and scanning. The redraw already runs on its own 100 ms timer, so polling this often gains nothing visible.

I'll rate-limit the event pumping instead of asking workers to poll less often. That keeps every caller unchanged. I'll add a member nextEvents_ that holds the guiClock time when events are next due. When now reaches it, I set it to now plus an EVENTS_INTERVAL_US of 30 ms and pump the queue. Between those times, poll only reads the clock and response_. I initialise nextEvents_ to startTime_, so the first poll always pumps events. The response_ check stays outside the time gate, so a cancel that was already recorded still throws on the very next poll. A press of Cancel is therefore noticed within about one interval. The header comment and the poll comment need to describe this new behaviour.

Tests that expect a Cancel or delete to land a few blocks into a scan now depend on the clock. A fast scan could finish before 30 ms passes and never see the press. The cancelled-scan test in the wizard scanner tests should install a fake guiClock that advances by one interval at each reading, so every poll looks for events, and restore the old clock afterwards. It should then pin down that the reached position is above 0 and below the full range. A benchmark that builds the FAT tree behind the real box would show the gain.